When the program runs under a decimal-comma locale such as German, which GTK adopts from the environment, the numbers in the batch model report can come out with commas. A line like "Scale: 165.3 pixels per unit" may then read "165,3". The report should always use a period as the decimal point, whatever the user's locale. Scripts and users parse it, and the output must be reproducible.

The batch report builds its text from numeric formatting that probably honours the global C locale (printf-style) or the global C++ locale (streams imbued by default). Once GTK calls setlocale from the environment, a de_DE user gets a comma in values like the scale. The fix belongs where numbers are written. Either that formatting becomes locale-independent (classic-locale streams or std::to_chars), or the output stream is imbued with std::locale::classic(). I still need to check every formatting path the report and other writers use, not just the one stream. Forcing setlocale back to "C" at startup would fight GTK and change other behaviour, so I'd rather not.

The test should reproduce the hostile environment. It switches both the C locale (setlocale LC_ALL) and the C++ global locale to de_DE.UTF-8, since either one can leak in. Then it runs --batch on a generated cube and looks for "Scale: 165.3 pixels per unit". It must save and restore the previous locale before asserting, so a failure doesn't taint later tests. It should skip when the machine lacks de_DE.UTF-8.